Scripts and pages running inside the web application cannot see anything about the server's current state. Each page request's context should also carry the core's live status, so pages, such as an admin view, can show it without separate plumbing.

NewContext currently builds a fresh dictionary per request. It holds the application paths, folders, settings and an empty session, and ends with OutQueueFolder and session. It says nothing about the running server. I want it to add a last entry, "Server", built by NewServerEntry from a ServerStatus. PageContext would carry an optional Server callback, which the web server fills in to collect status on demand. I prefer a callback over a stored snapshot because the status must be current at the moment of each request, and request counts change all the time.

The callback can be empty, for example in tests or when the bridge runs without a web server. In that case I pass a default-constructed ServerStatus so the key still exists. The header comment listing the entries needs updating. A test should check that "Server" is present both with and without the callback, and that a supplied callback is actually invoked.